In WordIndex::findPrefixes, the last step of each chunk walks every position and tests its bit in the `passed` mask, even though usually only a few positions pass the filter. This costs time on a hot path. It should do work only for passing positions, with identical results.

Right now, after the prefetch pass, the loop runs over all of `chunk`. For each index it checks `(passed >> i) & 1` and writes either the result of findInGroup or kNoEntry. The prefetch loop above it already walks only the set bits with countr_zero and `bits &= bits - 1`. The final loop can use the same iteration, so its cost depends on the number of hits rather than the chunk length.

The catch is that `chunk` holds the hashes on entry and the results on exit. Writing in place while skipping positions means the skipped slots have to be reset to kNoEntry, and doing that first would destroy the hashes. So I copy the hashes into a local `std::array<std::uint32_t, 64>`, fill `chunk` with kNoEntry, and then look up only the set bits, reading from that copy. This relies on the chunk never holding more than 64 entries. That seems to follow from `passed` being a 64-bit mask, but I should confirm it where the chunk size is chosen. A test should compare the output for a chunk with no passing bits, one with all bits set, and a sparse mix, including a last chunk that is partially filled, against the old per-position behaviour.